When files are dragged onto the window on Linux with Shift held, the file manager proposes a move. If the window agrees to that move, the file manager deletes the user's photos once they are dropped. A source that offers nothing but a move would also remove the originals. The window should answer every drag and drop as a copy. It should turn away a drag that can only be a move, so no photo is lost. Nothing currently pins this down, so tests are needed that prove both answers through a real drag source.

The drag tests start an external drag source process through StartDrag. That helper builds the arguments as the window id, the x and y of the list's centre in window coordinates, and then one file URL per photo. There is no way to make the source propose a move or offer only a move, so every existing test drags as a plain copy. The move cases are the ones that can cost the user their files, and they have no coverage.

I'll give StartDrag an optional option string that defaults to an empty QString, so the existing callers keep working unchanged. When the option is set, it goes first, ahead of the window id and coordinates. The source probably reads leading flags before its positional arguments, and I still need to check that it accepts "--move" and "--move-only". The window's drag-enter, drag-move and drop handling also needs a look. It should set the copy action whatever the proposal is, and ignore the drag when copy is not among the offered actions.

The first test drags one photo with "--move" and waits for the source to finish. It expects the source's output to be exactly "status XdndActionCopy" followed by "finished XdndActionCopy". That pins down both the answer while hovering and the answer at the drop. After a short wait, the list's first column should hold "a.jpg", which shows the photo is still taken in.

The second test uses "--move-only". It waits up to 20 seconds for the process to stop, then expects exit code 4, which the source uses to mean the drop was refused. The output should be only "status None". After a short wait the list should have no top-level items, so a late drop that slipped through would also be caught.